When the update check can't reach the maker's site, or gets back an error page, Brevane still announces that an update is available. The version it shows is empty or garbage. A reply that isn't a version should be reported as a failed check that names the site, and it should never offer the download page.

Today updateAlertFor compares the query result with our own version character by character. Anything other than an exact match becomes UpdateAvailable. An empty result from an unreachable site therefore yields "(version )", which is what the existing test explicitly accepts, and an HTML error page gets pasted into the message. Versions have no order here, so I can't detect failure by comparing them. Instead I'll judge the reply's shape. A plausible version is 1 to 64 printable characters with no whitespace and no angle brackets. That rejects empty replies, markup, "1.0 beta", multi-line text and overlong strings, while "1.0.0B" or "0.9" still count as versions.

Any reply that fails this check becomes a new CheckFailed kind. It carries its own title, a message naming the site, and a single OK button, so the caller needs to pass the site in. Every caller of updateAlertFor has to pass that site, and the window probably needs a look so that OK on a failed check opens nothing. Tests should cover each rejected reply shape and the exact failure text. At the window level they should confirm that Cancel on an update opens nothing, that OK opens pageForTag(80), and that an empty reply opens no page.